In shell mode the launcher is the user's whole desktop, yet some ways of ending it leave nothing behind. The tray's Close ends the program at once without starting the task manager, and so can Exit when the tray icon is gone. Any end the user asks for while in shell mode, or while switching back to Windows 95, should start the task manager exactly once. The stored reboot mode should also end up matching what the system will really run.

Today cmdYes_Click opens the task manager and then calls forms::endProgram(), and WhenSwitchedOff opens it when the question is turned off. The tray's Close and ExitOrStayInTray call endProgram directly, so those ends can leave a shell-mode user with no way on. The cause is that each exit path ends the program on its own. I want one routine, EndAtUsersRequest, that every user-requested end goes through. It starts the task manager when InShellMode() or LeavingShellMode() holds. LeavingShellMode matters because during the way back the stored mode already says Windows 95 while the launcher is still the shell, so InShellMode alone would miss that window. Before that check it calls SettleRebootMode, because a switch cut short by this end would otherwise leave the stored mode apart from the shell line. Any std::exception from it is swallowed, since the user asked to end and the next start settles it again.

Starting the task manager unconditionally inside that routine would start it twice. That happens when the close box loads a switched-off question, which calls WhenSwitchedOff. So Ask() reports whether this load started it, and onUnload passes that through ExitOrStayInTray to the end routine. Yes passes true, having opened it regardless of mode. Tests should pin down exactly one task-manager start for the tray's Close, for the close box with the question switched off, and for Yes; no start outside shell mode; and a clean end even when settling throws.